The filter stages' recursions no longer clean their state on every sample. As a result, a decaying filter state can sink into denormals, and one bad input value can stay in the filter for good. The engine should clear these states periodically, the same way it already does for the chain's other memories.

Right now renderChunk calls flushChainMemories when (k & 15) == 15 and on the last sample of the chunk. That routine covers the mix DC blockers and the other chain memories, but it never touches the filter stages. The filter stage header now states that its recursions do not flush their states on every sample. Instead, its flushStates is meant to run once per block and set any state that is tiny or not finite back to 0. Nothing in the engine calls it yet. So I am adding both filterStages and spareFilterStages to flushChainMemories. The spare set needs it too, because its state can carry over when it sounds again. I am also rewording the comment in renderChunk to say "chain", since the flush no longer serves only the loop.

I am putting this in the existing flush and not giving the filters a schedule of their own. That keeps a single cadence, and it means the flush happens only at chunk ends and every 16 samples. One thing still needs a look: hasSameStateAs for the two sides compares states exactly, and flushing both sides the same way should keep them matched. A test should feed a NaN or an infinity into a filter stage and check that the output is finite again within one flush period. It should also check that a decayed state reaches exactly 0.